None of the menus can be driven from the keyboard by letter. The menu bar titles and their commands have no underlined letters, so Alt+letter does nothing, and after F10 you cannot pick a command by typing a letter. Operators who work with the keyboard during a game must reach for the mouse or arrow through long menus. Every menu title and command needs an access letter. Within one menu the letters must not clash, and the Pause/Continue/End-of-game command must keep its letter when its caption changes. The captions people read must stay the same.

Today `CreateMenus` builds the three menus with plain captions: "Файл", "Режим" and "Справка" on the bar, and each command through the local `item` helper with a plain `QStringLiteral` caption, an enabled flag and sometimes a shortcut. Qt only gives a mnemonic when the text holds an ampersand before a letter. None of these captions has one, so Alt+letter and letter selection inside an open menu do nothing. The fix is to put the `&` marker into each caption string.

I want to pick each letter by hand and not have `item` prefix the first letter for me. Automatic first letters clash straight away. "Создать" and "Сохранить билет" both start with С. "Открыть билеты" and "Открыть тираж" both start with О, and "Сохранить тираж как..." and "Сохранить как.." both start with С. So in the File menu I give Создать its С, Открыть билеты its О, and Сохранить билет the х. Сохранить как.. gets к. The two tirage commands take т and и, and Выход gets ы. On the menu bar, Ф, Р and С are distinct. In Режим the first letters take Д, П, Н, И and К. Приз по номеру gets з, since П belongs to Проверка. Повтор gets о, Отменить gets е, and Следующий тур gets у. In Справка, Вызов справки takes В and О программе takes г. Qt matches mnemonics without regard to case, so I check the letters against each other in that sense within each menu. Existing shortcuts such as Ctrl+N, F1 and F2 are separate from mnemonics and stay as they are.

`RegimKnopka` is the awkward one. `SetKnopka` in another file rewrites its text at run time to "Пауза", "Продолжить" or "Конец игры". If those strings stay plain, the mnemonic disappears as soon as the caption changes. They need markers too, and "Конец игры" must carry the same `&К` in both places so the reset looks the same as the start. "Продол&жить" uses ж, which nothing else in Режим uses. "&Пауза" still needs a look against the other letters in that menu, because П is already taken by Проверка. I should choose a letter there that stays unique.

There are edge cases. None of these captions contains a literal ampersand, so I do not need a doubled `&&` anywhere. The dotted "как.." and "как..." endings stay as they are, because I only insert markers and do not reword anything. The `objectName` values are untouched, so anything that looks actions up by name still works.

The startup test in `MenusHaveTheirCaptionsShortcutsAndStartStates` currently compares `action->text()` with the plain caption. With markers in place that comparison fails. I prefer to strip the `&` from the actual text before comparing, not to write the markers into the expected captions. That way the test keeps pinning what the user reads, and a comment notes that `&` marks the mnemonic letter. The shortcut and enabled checks are unchanged.

It would also be worth pinning the mnemonics themselves. One check could confirm that every action and menu title contains exactly one marker. Another could confirm that, within each menu, the marked letters compared case-insensitively are distinct. Such a check should also cover the three `SetKnopka` captions against the rest of Режим, since that is where a clash could slip in unnoticed.